Two rosters' move lists show GOLPE-2 as "636S", but that is not the motion players should perform; it should read "623S". Players reading the list get the wrong input. I also want tests that feed the listed notations through input sampling, so the displayed notation and the recognized command can't drift apart again.

This test file has its own `hold(index, held)` helper. It copies a fighter's current direction and button flags into the `*Prev` fields, then sets `inUp`, `inDown`, `inLeft` and `inRight` from the letters U, D, L and R. It sets `inButtons[1..9]` from the digits and clears `inButtons[10]`. `ticks` builds on it. Because the helper lives in this file, no other test can use it to replay a move-list notation such as "623S" tick by tick. I am moving it into a shared `held_input.h` and including that here in its place. Copying it into a second test would risk the two versions of the sampling rules drifting apart.

The shared version has to keep the same behaviour. Prev flags are copied before the new ones are set, only buttons 1–9 are driven, and button 10 is always cleared. Otherwise the existing `ticks`-based tests change meaning. In two rosters I am correcting GOLPE-2's notation from "636S" to "623S"; other rosters' move tables probably still need checking. A test should pin that each listed notation, fed through the helper, triggers the matching move.